When the scratch folder is full or gone, Save Level fails. The screen on display could not be written to its scratch file, and that stops the save. Saving should still work, because the screen is still in memory. The failure should be reported only once, the same way as an autosave failure.

Today `autosave()` in SessionKeeper does two things. It writes the displayed screen through `m_document.keepScreenOnDisplay()` and catches any failure, showing it once (guarded by `m_autosaveFailed`), and it then calls `keep(true)`. Form1's `saveLevel()` calls `keepScreenOnDisplay()` directly, with no catch, so a scratch write that throws ends the save before the dialog opens. Instead of adding a second try/catch in Form1, I want to split the guarded write out of `autosave()` into a public `keepScreenNow()`. Both callers then share one "told once" flag, and a save does not raise a second dialog after an autosave has already reported the problem.

`keepScreenNow()` returns early when the document is not modified, since then there is nothing unsaved to keep. `autosave()` keeps its own check, which also skips when `isSaving()`, and still calls `keep(true)` afterwards. Form1 needs the sessionkeeper include and a call to `m_session->keepScreenNow()`. A test should make the scratch folder unwritable, then save an edited level. It should check that the file is still written and that the failure is shown only once across an autosave followed by a save.